On a laptop-sized trading window, long period names such as "Корректировка заявок продавцов" get cut off. This happens in the auctioneer panel's period drop-down and in the header. The auctioneer has to be able to read the whole period name in both places, even in small windows.

In the auctioneer panel, cbPeriods is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 5. When the box is narrow, a long period name in the closed combo is simply clipped. The header gets a fitting label that draws long text smaller, down to a floor. It lives in common/ui/FitLabel.h, and that header also provides a FitComboBox. I want the drop-down to behave the same way, so I construct cbPeriods as a FitComboBox and leave the object name, size policy and minimum contents length as they are. Widening the box instead would steal room from the rest of the panel. So would raising the minimum contents length.

The cbPeriods member can probably stay typed as QComboBox*, because FitComboBox presumably derives from it. That should be confirmed in the panel header. A layout test should qobject_cast panForMacler()->cbPeriods to FitComboBox and select a long entry at 1000×600. It should also check that the header label's fitted pixel size stays at or above 9.